The main window builds the full workspace page during layout at startup, before any workspace is shown, even though workspaces are only restored after the first frame. That work should happen only when a workspace is first displayed, so launch reaches its first frame sooner.

Right now MainWindow::buildLayout constructs the WorkspacePage and pulls out its CommandLinePanel, and MainWindow::connectSignals wires it up front. Deferring construction means m_workspacePage can be null. That breaks MainWindow::isUsingEmbeddedGhostty, which asks the page instance whether a workspace uses the embedded terminal. The page's answer depends only on the backend resolver and the window state's ghostty runtime error map, not on any page widgets. So I'll add a static overload of isUsingEmbeddedTerminal that takes a MainWindowState. The existing member function will forward m_windowState to it, and the main window can call the static form with *m_state whether or not the page exists. I'd rather keep the logic in WorkspacePage than copy it into MainWindow.

Elsewhere, page creation moves into a one-time ensureWorkspacePage called from refreshDetail. The focusChanged handler has to tolerate a null m_commandLinePanel, and the panel's run and retry connections probably belong inside ensureWorkspacePage. I'd test that the static and member answers agree when a runtime error is recorded. I'd also test that focus changes before any workspace is shown do not crash.